The statement count behind our benchmark only sees the thread that asks for it. Searches run on threads of their own, so whatever they send to the server never shows up, and an action that starts a search looks cheaper than it is. Schema upgrade statements are not counted at all. We also have no way to measure what keeping prepared statements across calls actually saves, because it is always on. The benchmark should be able to count statements across all threads, count upgrades too, and run with statement keeping switched off for comparison.

Today a thread_local counter, `sent`, goes up in `exec`, `beginTransaction`, `commitTransaction` and `rollbackTransaction`, and `statementsSent()` returns it. Since it is per thread, the interface thread's total leaves out everything the search threads send. `upgrade` calls `run` directly and never touches the counter, so schema upgrades are free as far as the numbers go. Every `exec` that has bound values goes through `runKept`, which reuses a prepared statement for the link; nothing lets the benchmark turn that off.

I keep the thread-local count, because existing callers measure "what this action cost on this thread", and add a process-wide `std::atomic<quint64>` next to it. `statementsSent` gets a flag choosing which one to read. One small helper, `countStatement`, bumps both, and every existing increment site calls it, including the rollback, which only counts when the transaction was open and the link not lost. Relaxed ordering is enough: it is a tally read after the work is done, not something that orders other memory. Using a mutex or collecting per-thread counts through a registry would be heavier with no gain. `upgrade` now counts its statement too, even when the server answers with one of the "already applied" error numbers, since the statement still reached the server.

For the comparison, a process-wide `std::atomic<bool>` that defaults to true decides whether `exec` calls `runKept` when values are present; when it is false, `run` handles them like the value-less statements. A setter flips it. It is global rather than per thread on purpose: a benchmark wants search threads to follow the same setting. Turning it off does not drop links already kept; they simply go unused until it is switched back on, which I think is fine for measuring.

The declaration of `statementsSent` leaves the general database header, and together with the new setter it probably belongs in a separate statistics header that this file and the test file include. Every caller of the old zero-argument `statementsSent()` needs checking: either the new declaration gives the flag a default that keeps the per-thread meaning, or each call site has to choose. Those callers, and wherever the benchmark is set up, still need a look.

Tests should show that a statement run on another thread raises the all-threads count but leaves the calling thread's count unchanged, that `upgrade` adds one to both counts whether or not the upgrade was already there, that a rollback of a transaction that is not open adds nothing, and that with keeping switched off a statement with values still runs and returns the right rows.